The predicate that decides whether a leftover ".tmp" file beside a database may be removed has a name that describes how it checks, not what it answers. Readers of the cleanup code want to see plainly that only files the program itself left behind get deleted.

BearsScratchMark opens the candidate file without following links and without blocking, then reads its start. It answers true when the header carries our mark (the application id, or the user version once it is marked as ours), or when the file is empty because the engine never wrote its first page. RemoveScratchFilesLeftBeside calls it only after confirming that the name's number is not our own pid and that kill(process, 0) fails with ESRCH. The name stresses the header mark, but the empty-file case shows the real question is whether the program left this file behind. I am renaming it LeftByTheProgram and leaving the body untouched, since the logic is correct.

The only call site I know of is in RemoveScratchFilesLeftBeside. I still need to search the project for other callers or declarations and update those too. Because behaviour does not change, current tests should keep passing. A test for a marked file, an empty file and a foreign file would still guard what the predicate answers.